Today the flight file reader grows its sample arrays as far as the file asks. A file of a few million empty lines inside `<Data>` counts as that many samples, so it can use up all memory before anything reports an error. Such a file should be refused before its arrays are allocated, with a clear "not enough memory" error. Separately, callers need to tell whether a downloaded flight is the same recording as one already saved in a file, even after the user has edited its date, notes or annotations.

Right now ParseDataFile takes the content, the record and the marker threshold. It reads the header and skips ahead to `<Data>`, and by that point the line count `n` and the channel mask are known. Every line, even an empty one, becomes a sample, so the size of the arrays is fixed then. I'll compute the bytes up front: 8 per sample for Time, 8 for each kept channel in kChannels, and 4 more for marker flags when kMaskRx is set. The low mask bits are counted as columns but are not stored, so they cost nothing. If the total is over a new `memoryLimit` parameter, which defaults to SIZE_MAX, I throw std::bad_alloc before allocating. That way the caller deals with it just as it would a real failed allocation, and I don't need a new status. The byte count is exposed as SampleMemoryBytes so the reading side can state the limit. A negative sample count clamps to zero. A test should check the exact byte figures for several masks, and that the limit is inclusive: 24000 bytes passes and 23999 throws.

For telling whether a flight matches one on disk, comparing the raw arrays would fail, because the file rounds time to 0.1 and channels to 0.01. So AsStored formats the record and parses it back, and returns an empty record if it can't be written. SameRecordedFlight then compares Sampling, the mask, header words 3 to 7, Time, and every channel array. It leaves out the date, notes, annotations and offsets.